Registry key handles are closed by hand in several places. The reader for the default value under HKEY_CLASSES_ROOT opens a key, queries it, then calls RegCloseKey itself, and other files each keep their own copy of an RAII wrapper. Every handle should be closed automatically on every exit path, with one shared owner type used everywhere, so no key handle can leak when code changes.

ReadClassesRootDefault opens the key into a raw HKEY, queries the default value into a 4096-byte buffer, and calls RegCloseKey right after the query. That is correct today, but only because nothing returns between the open and the close. Any early return added later would leak the handle. The project is moving to a shared orv::UniqueHkey in platform/handles.h. That type replaces the test helper and the orvreg Key class and is used in the other registry code. I will use it here too rather than keep one hand-written close.

The change is small. I include platform/handles.h and declare the handle as orv::UniqueHkey. I pass h.out() to RegOpenKeyExA and h.get() to RegQueryValueExA. I drop the explicit RegCloseKey, because the destructor closes the key on both the failure and the success returns. Behavior should not change. A missing key still returns false, and so does a missing value or one whose type is not REG_SZ or REG_EXPAND_SZ. Trailing NULs are still trimmed. I still need to check that UniqueHkey does not close a null handle after a failed open. A test should read an existing default value, a missing key and a non-string value, and get the same results as before.